The screenshot tool writes pictures of the import dialog, the review window (showing inconsistencies and ready) and the inconsistency report in Portuguese, Spanish and English. The review window can now offer to remember a correction of a bank line's text for later files, but no screenshot shows that state. The docs need one for each language, taken without changing what the other pictures show.

In each language run, the tool opens the review window. It corrects the "SERVICO XYZ" line to "pix recebido" by setting the model's data, calls btnAlterarClick, and saves the "pronto" picture. The window now has a chkLembrarCorrespondencia checkbox beside "Alterar". It is shown when the pending correction's text has a rule for the line's bank, and ofereceLembranca updates it whenever the model's data changes. "pix recebido" is the mapped text the window tests use to make the offer appear, so after that setData the box is probably already visible, though unchecked. I want the picture to show the box ticked, because that is the state the docs explain. So I check it, save a "lembrar" picture with the same suffix between the correction and the click, and then uncheck it.

Unchecking before btnAlterarClick matters. A checked box makes "Alterar" write a rule for "SERVICO XYZ". That would change the database the next language imports against, so the later runs would show no inconsistency to correct, and the "pronto" picture would change too. I also update the header comment to list the new picture and include QCheckBox.